The desktop tests spread each table-driven case over two slots: a `_data` slot that declares columns and named rows, and a test slot that reads them back with `QFETCH`. For a handful of small cases this is heavy to read. The expected values live far from the checks, and byte strings have to be wrapped in `QByteArray` before they reach the code under test. I want each of these tests to keep its cases in the test body, next to what is checked. The cases covered and the expectations for each must stay exactly the same. The neighbouring test files should get the same treatment.

Two tests in this class are data-driven through QTest today. `askYesNoIsTrueOnlyForYes_data` adds an int column `how` and a bool column `yes` with five named rows, and the test slot fetches both. It runs the message-box script through `WhenModal`, then compares `AskYesNo` against `yes`. `aPathGoesOnTheClipboardAsItsBytesAndItsUrl_data` has path, URI list and a UTF-8 flag as three columns over four rows. The test builds `PathMimeData`, checks `text/plain`, the `charset=utf-8` format and `text/uri-list`, and then puts the path on the real clipboard. Neither test needs anything QTest's data machinery offers beyond iterating over rows.

I am replacing each pair with one slot that loops over its cases. For the yes/no test, the loop runs `how` from 0 to 4. The `yes` column is fully determined by `how`, so I compute the expectation as `how == 0 || how == 4` instead of carrying a second value. The row names become a comment above the slot that lists what each `how` means. For the clipboard test, a small array of `std::tuple<QByteArray, QByteArray, bool>` unpacked with structured bindings keeps the three values together and readable. That needs `<tuple>` included, and it relies on C++17 structured bindings, which the project probably already uses; that still needs a look.

I considered a plain struct, as the other files do for `joinPath`. A tuple is enough here, with a comment naming the fields. I keep the same four byte strings. The non-UTF-8 path with `\xe9` followed by a space still yields one byte 0xE9, because the hex escape stops at the space. The relative case uses an empty URI list, so `!uris.isEmpty()` still expects no `text/uri-list` format.

The loop changes a few behaviours that I need to respect. Every object that was fresh per row must be fresh per iteration: `TSystemDesktop`, `owner`, `seen`, and the `WhenModal` hook all go inside the loop body. Otherwise a leftover `EndQuestions` or a stale `seen` could leak between cases. `QCOMPARE` returns from the whole slot on the first failure, so later cases no longer run after a failing one. Failure output also loses the row name; the line number and the compared values remain, but `how` is not among them, so the values alone do not always tell which case failed. I accept that trade for these small tables.

The same conversion applies in neighbouring test files. The browse dialog's start-folder and OK/Cancel tests change the same way, and the OK/Cancel expectation becomes `how < 2`. The drive combo's `rootHolding` test moves to a pair table. In the view-doc test, `joinPath` moves to a struct table and `searchOrder` changes similarly. Where slots are declared in a class body, as in the view-doc test, the `_data` declarations have to go along with their definitions. Otherwise moc registers slots that no longer exist.

The tests should still pin down exactly what they did before. `AskYesNo` is true only for an explicit Yes, including Yes after `EndQuestions` for an unrelated window, and false for No, a plain reject and an `EndQuestions` for the owner. The box always shows the given title and text, the Question icon, Yes/No buttons and the right parent. For paths, the plain-text bytes are passed through unchanged, the UTF-8 flavour appears only for valid UTF-8, the URI list is percent-encoded and ends in CRLF, and relative paths get no URI list. Rerunning the suites should show the same checks passing.